When a levels or level-definition file is saved with LF-only line ends, loading fails with errors that give no clue about the cause, so users chase the wrong problem. Every such error message, and the tool's file check, should say the lines end in LF alone and that the file needs CR LF.

The reader, def_line_read, probably expects CR LF, so an LF-only file surfaces as unrelated complaints such as a row being too long or a wrong enemy maximum. I will not make the reader accept bare LF. That would change how every definition file parses. Telling the user what is wrong keeps the format as it is. So I need a helper that inspects an open KX_IO. It saves the position with kx_io_ftell and rewinds to the start. It reads the whole file in 4096-byte blocks, stops early once a CR appears, and then seeks back. A file counts as LF-only only if it holds at least one LF and no CR anywhere. An empty file, a file with no LF, a lone-CR file, or a mixed file gives 0, and so does a null handle.

Callers then need wiring. The levels reader keeps the flag and appends the hint in parentheses to every failure message. The world loader sets a hint that world_fatal appends, and clears it after loading. The tool prints a warning. Tests should cover the byte cases. They should include an LF and a CR past the first block, and check that the file position is unchanged afterwards.